Reading and saving files misbehave at the edges. Pointing the editor at a FIFO, a device such as /dev/zero or a folder can hang or read forever instead of failing with a clear message. Huge files are read without any limit. Saving replaces read-only files and FIFOs, drops the owner and group of the replaced file, and leaves stray temporary files behind when a save is killed. Long names can fail because the temporary name is longer than the file's own. Saves should also be preparable first and put in place later, and callers should be able to tell when a file changed on disk since it was read.

Today ReadWholeFile checks fs::exists, then reads with fopen and fread until end of file. Nothing checks what kind of thing the path is. A FIFO blocks in the open, /dev/zero never ends, and any size is pulled into memory. WriteFileAtomic creates a temporary with mkstemp named "." + name + ".XXXXXX", writes one buffer, sets the old mode or 0644, fsyncs, renames over the target and fsyncs the folder. So the temporary name is eight bytes longer than the target's name. The owner and group of the replaced file are lost. A read-only file or a FIFO is replaced without question, because rename does not care. A killed save leaves its temporary file in the folder for good.

For reading, I put one up-front check in a new CheckReadableFile. It uses stat and maps ENOENT and ENOTDIR to "Cannot find", refuses anything that is not a regular file with "<path> is not a file", and refuses anything over MaxFileSize (1 GiB, declared in the header) with a message naming both sizes in MB. The read then opens with O_NONBLOCK, so a FIFO swapped in after the check cannot hang the open, and fstats the open descriptor to confirm it is still a regular file. The loop also stops at the limit, in case the file grows while it is being read. The mapped-file reader in the loader gets the same check, which is why the limit lives in the header. ReadFileIdentity returns size, nanosecond mtime and an FNV-1a hash, so callers can spot an outside change. FileIsReadOnly treats missing write bits, or an access failure with EACCES or EROFS, as read-only.

For writing, I split the save into two steps: a PendingFile that writes and flushes the new contents, and a Commit that puts them in place. That lets a caller prepare several files and only rename once all of them are written. A hook before commit lets tests step in at exactly that moment. Its constructor refuses a non-regular target, a read-only target and an unwritable folder before anything is written. It takes a ByteSpans gather list, written with writev in batches of at most IOV_MAX and advanced correctly after short writes, so callers need not concatenate their data. I prefer O_TMPFILE. An unnamed file vanishes on its own if the process dies, and it gets a name only at commit, through linkat on /proc/self/fd or AT_EMPTY_PATH. Where O_TMPFILE fails, or is switched off, I fall back to an O_EXCL named file.

Temporary names become ".~" plus six random characters plus "~" plus the target's name, cut so that they never exceed max(name length, 16). They can then never outgrow a name of 16 bytes or more. Each writer holds a flock on its temporary for as long as it lives. Before writing, I scan the folder for names of this exact shape. Any regular file there that I can lock exclusively belongs to a dead writer and is unlinked.

On the edge cases: fchown runs only when the owner or group differs, and its failure is fatal only for root, since others cannot give files away anyway. The mode is applied after the chown, because chown can clear setuid bits. Any failure discards the temporary, closes the descriptor, and leaves the target untouched. The move constructor must hand over the descriptor and the name, so the destructor of the moved-from object does not unlink them. WriteFileAtomic simply becomes a PendingFile that is committed at once.

Tests should pin down that a folder, a FIFO and /dev/zero are refused by name for reading, and that the FIFO survives an attempt to write over it. They should check that a sparse file one byte over the limit is refused with "at most 1024 MB", and that a read-only file keeps its contents. Where the suite runs as root, it should try writing as nobody, then check that owner and mode survive a replace, that no temporary files remain, and that a leftover whose writer is gone is cleaned up.